The comment over the per-pixel unfiltering code is misplaced. It says the 16-bit lanes are for Sub, Average and Paeth sums, but it sits above the byte-by-byte word helpers, not the lane type. Readers may take the lane remark as covering all three filters and those helpers.

Right now one comment block above the word-loading helpers says two things. The first is that Sub, Average and Paeth work a whole pixel at a time. The second is that lanes of 16 bits leave room for the sums. That second sentence really describes the `Pixel` template, whose `Lanes` type is a vector of `int16_t`. Yet it sits above `storeWord` and its companion, which only assemble a pixel of B bytes as a word, byte by byte. The placement suggests the helpers work in 16-bit lanes, which they do not.

My plan is to keep the general sentence about pixel-to-pixel chains where it is, as an introduction for the whole group. I'll move the lane remark down to sit directly on `Pixel`, and say it makes room for Paeth's sums in particular. I am inferring that Paeth is the filter that needs the wider lanes, so I should check that against the lane code before I commit that wording. A blank line will separate the group introduction from the helper's own comment. Nothing else has to change, since this is comments only and there is no behaviour for a test to pin down.